The printed worksheet gives too much away and prints poorly. Each frame's origin is placed wherever the drawing fits best, so where it sits hints at the answer's direction. The chosen scale can leave an arrow shorter than a centimetre. Vectors are told apart only by colour, which a black-and-white printer loses. A custom title with line breaks, or a long one, can break the heading or run into the page number. Students also aren't told what measuring tolerance is accepted, and the key doesn't give the ruler and protractor readings to check against.

Today Escalar walks kEscalas from the largest drawing down. For each scale it works out how many centimetres the construction needs on each side of the origin, plus half a centimetre of margin. It then puts the origin on a whole-centimetre line as near the middle as the extents allow. The trouble is that the origin's place follows the answer: if the resultant points up and right, the origin drifts down and left, and a student can read that off the blank frame. Nothing checks arrow length either, so a short vector beside a long one can come out as a stub of a few millimetres that nobody can measure to ±1 mm.

I'll fix the origin at the centre of every frame, so its position carries no information. The scale then depends only on the largest absolute x and y reached by the vectors and the partial sums from Alcances. Each of those, divided by k and plus the half-centimetre margin, has to fit within half the frame's width and height. I'll put this in a public EscalaDeHoja that returns an optional. It also refuses any scale at which the shortest vector, or the resultant, falls under a centimetre. Because kEscalas only grows, once the shortest arrow is under a centimetre at one scale it stays so at every later one, so the loop can return nothing right there.

Centring costs room. A construction that ran mostly one way used to fit by sliding the origin to one side, and some now fit nowhere. So Escalar can no longer assume a scale exists, and the old claim that every exercise fits no longer holds. Rather than shrink the frame or drop the margin, I'll have Aceptable require EscalaDeHoja as well, so the generator never hands the worksheet something it can't draw. Escalar keeps its logic_error as a guard. This changes which exercises the generator's seeded tests get, so their expected second exercises need updating. The level test should also assert that every generated exercise has a scale.

For black-and-white printing, Vector takes a letter and prints it 3 mm off the midpoint, on the left as the arrow points. On the page y grows downward, so the offset is (dy, −dx) over the length. It skips arrows under one twip, as the head already does. The parallelogram's sides are copies and should carry neither head nor letter, so they get a plain Lado instead of the old boolean flag. The resultant is labelled R. The title goes through a pass that turns control characters into spaces. It also gets a maximum width that leaves 4 cm for the page number. The painter does the ellipsis, since only it knows the font widths, so TextoDeHoja gains an ancho field with 0 meaning no limit.

Each page gets a line stating the ±1 mm and ±1° tolerance. The solution frames add the readings: r converted to millimetres at the frame's scale and shown as centimetres with one decimal. When there is a direction, it is rounded to whole degrees and reduced mod 360, so 359.6 reads as 0 rather than 360. r is at least the minimum resultant, so the millimetre split never sees a negative.

The frame test should pin down several things. The origin sits exactly at the centre of the exercise frame, and at the centre of the solution frame's width. The two frames share a scale. Every vector is at least a centimetre long at that scale. Every point of the construction stays half a centimetre inside the edges.